The stream test that closes a client from another thread uses fixed sleeps to judge when delivery has stopped. That makes it slow, and it can flake on a loaded machine. It should instead wait for the point after which nothing can be delivered, so that it checks the no-race promise reliably.

Right now CloseFromAnotherThreadEndsEventsWithoutRaces closes both halves of the recorder, sleeps 20ms, takes total() as a snapshot, sleeps 50ms more and checks the count did not change. The first sleep only guesses that the loop thread has seen the close. On a slow machine the guess can be wrong and the test fails. On a fast one it wastes time. Closing both halves makes the loop exit and its thread end, so joining client->thread is the exact point after which no more events can arrive. I'll join there, take the snapshot, and replace the second sleep with a hasBytesAvailable check.

Because the test now joins the thread itself, the LoopThread destructor would join it a second time. A second join on the same std::thread is an error, so ~LoopThread must call join only when thread.joinable(). The test should pin down that, after the join, total() matches the snapshot, no input bytes remain, and write returns -1.